The plan sheet can only be produced through its own entry point, and only the PDF route is exercised. The plan drawing should be available as a `plan` command of the main surveyexport command line, with errors reported in the usual way. It should also be able to write SVG when the output name ends in .svg. The SVG file should have the sheet's paper size in millimetres and the same title and scale text as the PDF, so the plan can be used in vector editors and web pages.

Today the error-path test builds its argument list without a command word and calls RunPlanSheetCommand directly. That means it never checks that the top-level dispatcher routes plan requests correctly. I want the test to start the arguments with "plan" and go through RunSurveyExport from export/cli.h. IsPlanSheetOutput should still be asked about the words after the command. The error expectations stay as they are: the "surveyexport: " prefix, one line for code 1 and two lines otherwise, and no output file left behind.

For SVG, the point drawing in PaperPlanCanvas needs a look. Pixel gathers same-coloured squares into one QPainterPath and FlushDots fills it. Flushing happens when the colour changes or at 4096 points. A single path of many squares has two problems. It becomes one enormous path element in vector output. Its fill rule can also probably punch holes where squares overlap. I would rather keep the squares in a std::vector<QRectF> and hand them to drawRects with no pen and the colour as brush, then reset the brush so later line drawing is not filled. The batching by colour and count can stay unchanged.

The new test should run the plan command to an SVG on A4 portrait with numbers and --quiet, and expect exit 0. It should check that the file declares width="210mm" height="297mm". It should also check that the title carries "SURVEY.NEH 1:1000", which pins the scale chosen for 100 m on 168 mm.